The bill PDFs are still built from the old fixed-width client record. Names and addresses are cut at the record's array size and decoded as CP850. The register is now moving to UTF-8 text with more fields, and this code has to follow it. Bills should show each customer's name and address exactly as the register holds them, with no second conversion. Stray line breaks or tabs should still show as blanks. The issuer's tax number should use the project's general document formatting. Write failures and composition failures should be reported as before.

Right now `texto_de` takes a `char` array sized like `TCliente::nome`. It measures it with `strnlen`, blanks out control bytes and DEL, and then passes the result through `texto_utf8` on the assumption that it is CP850. `dados_da_conta` gets a `TCliente` from `cliente_da_conta(c.clientes, …)`. The page header formats the issuer with `cnpj_formatado`. Errors are built as bare aggregates such as `{TipoErro::gravacao, {}, 0, 0, {}}`. The file also holds `grava_faturas_na_pasta`, which stats the folder, refuses existing names unless forcing, follows links, and refuses any target that is one of the files read. It then locks one `Gravacao` per bill, writes them all, and confirms or undoes them.

The root cause is the client register. It is no longer a list of fixed `char` fields in CP850. It becomes a `Clientes` container of `Cliente` entries that hold ordinary UTF-8 strings. Other code now looks clients up with `busca`, and the CSV reader knows columns beyond code, name and address. With that change, the array-reference parameter no longer type-checks. Converting from CP850 would also double-encode every accented name. So `texto_de` should take a `std::string` by value and only replace the control characters. The UTF-8 lead and continuation bytes are all 0x80 or above, so the test for values below 0x20 or equal to 0x7F never touches them. No conversion step is needed, and no length cap either. `dados_da_conta` switches to `cliente_da_conta(c.clientes.get(), …)` returning a `const Cliente&`.

I could keep a thin adapter that turns the new strings back into a CP850 buffer so that `texto_de` stays as it is. That only adds a lossy round trip and keeps a width limit the register no longer has, so I'd rather change the signature. The header's formatter becomes `documento_formatado`. The register now speaks of a "documento" that may be a CPF or a CNPJ, and one formatter for both is simpler. The issuer's field is still `em.cnpj`. The error sites in `Documento::termina` and `escreve_cada_fatura` move to the `Erro::gravacao()` and `Erro::sistema(…)` helpers. They keep the same kinds and the same message, "erro ao compor o PDF", and avoid positional aggregates that break whenever `Erro` gains a member.

`grava_faturas_na_pasta` leaves this file. Its lock list leans on the locking and signal-cleanup machinery that the writing layer is dropping, and folder policy does not belong in the PDF composer. What stays here is `escreve_cada_fatura`, which renders each bill and hands the name and bytes to a `Destino` callback. Once the function goes, `<list>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `"gravacao.h"` are unused. The header's declaration and every caller of `grava_faturas_na_pasta` still need a look. Wherever folder export now lives, it has to keep the refusal of existing files without forcing and the refusal to overwrite an input file.

There are edge cases to keep in mind. A name made only of control characters becomes blanks rather than empty text. An empty name stays empty. A destination failure still yields a write error, and no later bill is written, because the loop checks `erro` before each one. If cairo reports `CAIRO_STATUS_WRITE_ERROR`, that is still treated as a write error and not a system one.

Tests should check these points:
- A UTF-8 name such as "João" appears unchanged in the bill data.
- Embedded newlines and tabs become spaces.
- A name longer than the old array size is not truncated.
- The header carries the issuer's document in formatted form.
- A `Destino` that returns false makes `escreve_cada_fatura` return a write error and stop.
- A forced cairo failure gives the system error with its message.